When a command-line run is stopped, whether by Ctrl-C, a closed terminal or SIGTERM, the summary hides what happened. Every input that was begun and then stopped is counted as a failure, and inputs that never started are missing from the report entirely. The text summary should tell stopped inputs apart from those never begun, with a count for each. The JSON output should also give each input's reason and its human-readable message, so that scripts can tell why an input ended the way it did without scraping standard error.

Today TextSummary sorts every non-written, non-unchanged result with a single ternary: Skipped goes to `skipped` and everything else goes to `failed`. TextOf and JsonStatusOf already have a case for Stopped, so a stopped input's own line reads "中止", yet it is still counted under "失敗" in the closing tally. The run now also hands over an outcome for every job, in input order, and that includes the ones a stop kept from beginning. Those carry the new ImageOutcome::Status::NotStarted. Both switches need a case for it, "未処理" in the text and "not-started" in the JSON. Without those cases a NotStarted result would fall through to "失敗" / "failed".

I want to replace the ternary with a switch over Skipped, Stopped and NotStarted, with a default that counts failures. The default keeps anything else counted as failed, as it is now. A plain if-chain would work too, but the switch matches the TextOf and JsonStatusOf functions next to it. For the tally line, I append "中止 N 件, 未処理 M 件" only when stopped plus not_started is above zero. A run that finishes normally then prints exactly the line it prints now. That matters for anyone reading or comparing output from ordinary runs. The newline moves to the end so that the optional part fits before it.

For the JSON, each outcome now carries an engine::Report. I emit "reason" through engine::ReasonName. I emit "message" through messages::Text with Reader::command_line, the same wording that StandardErrorReports writes to stderr through messages::Box, so the two channels agree. When the text is empty the message becomes JSON null, not an empty string, in keeping with how destination, quality and size use null for absent values. The message has to go through EscapeForJson. The reason name probably doesn't need it, since it is an identifier, but I should confirm that ReasonName only returns plain tokens. For a picture written under its target, the report reason is the "fits" one, so "reason" always gets a value. I should check that messages::Text gives empty or sensible text for that case.

This file now includes messages/wording.h. It also needs engine::ReasonName to be declared, which probably comes through the report header that the pipeline types pull in, but I will check that. Other consumers of ImageOutcome::Status, such as the GUI's result views and any other switches, will also need a NotStarted case.

Tests should pin down several things. A stopped run's text summary should count stopped and not-started separately and show both counts. A normal run's summary line should not change. The JSON status strings should be "stopped" and "not-started". Each JSON entry should have a "reason" and a "message" that is null when empty and properly escaped otherwise.